The loop over refused names in the ExtractPathsTest test that checks names leaving the folder is wrapped differently from what the project's formatter would produce. It should be reformatted to match, so formatting checks stay clean and future edits don't carry unrelated whitespace noise.

In RefusesNamesThatLeaveTheFolder, the range-for header breaks the braced list of names partway through, after "c:x", the empty string and ".". The continuation is aligned under the first name in the list. That is probably not how the formatter lays out a long initializer list inside a for header. Its preferred layout puts the list on its own line after "for (const char* name :". The whole list then fits on one continuation line. Running the formatter over the file would keep rewriting this spot, so the file should simply match its output.

This is layout only. The same twelve names stay in the same order: "../x", "a/../../x", "a\\..\\b", "/etc/passwd", "\\abs", "C:\\x", "c:x", "", ".", "./", "..", "a/..". The loop body with its EXPECT_EQ against std::nullopt does not change. Neither does the separate check for a name with an embedded NUL byte. The test's behaviour is therefore identical, and it needs no new cases. The one thing to confirm is that the file still compiles and the test still passes. Hand-tweaking the wrap some other way would just be undone by the formatter.